The process-wide millisecond clock is started and stopped by one thread, but other threads, such as the tick thread and event handlers, read it at the same time. Its state is plain public fields, so those reads race with the owner. Readers on any thread need consistent results, and a caller that must not throw needs a way to check whether the clock is running.

Today `Start` clears `stopped` and then writes `start`. `Stop` overwrites `start` with the ticks since Start and then sets `stopped`. `ElapsedMs` tests `stopped` and then reads `start`. All three are ordinary public members, so a read from another thread is a data race. Because of the order in `Start`, a reader can see the clock running while `start` still holds the old duration. I am making `start` a `std::atomic<std::uint64_t>` and `stopped` a `std::atomic<bool>`. `Start` writes `start` first and then publishes `stopped = false` with release. `ElapsedMs` reads the flag with acquire, so once it sees the clock running it also sees the new start reading. `Stop` raises the flag before overwriting `start`. A mutex would also work, but that is heavier than two atomics on a path that event handlers and the tick thread hit often. `frequency` is only set in the constructor, so it can stay a plain field.

The fields move to private, and any code that touched `start`, `stopped` or `frequency` directly still needs a look. A noexcept running check reads the same flag. Tests should pin down that `ElapsedMs` throws before the first `Start` and after `Stop`. They should check that the running check agrees with it, and that concurrent `ElapsedMs` calls during `Start` run clean under a thread sanitizer.